Loading a config file silently drops any values its parameters refuse. The load still succeeds, and nobody learns that some settings fell back to other values. Callers of the file-loading routine need to get those refused values so that the GUI and the command line can warn the user about each one.

Today LoadConfigFile opens the path and runs ReadConfigFile. It copies the format version and the error text out to the caller. It drops everything else in the ConfigReadResult. The reader already collects the values it refused in result.refused, but a caller going through LoadConfigFile cannot see them. The CLI paths (LoadOrReport, ReadConfiguration) reach the file only through this function, so they have nothing to warn about.

I'll add an optional std::vector<RefusedFileValue>* out-parameter. It is null-checked like version and error. I'll copy it before the ok check, as version is copied, so the caller gets whatever the reader left in result.refused even when the read fails. The callers then decide to print only on success. I'd rather not return the whole ConfigReadResult, because existing callers expect a bool-plus-out-parameters shape. The header declaration has to change too, and every call site needs a look. The stdin stream path needs the same copy. A test should load a file with a refused value and check that the vector holds it, and that passing null still works.